The music player's routines each take the whole Game, but all they use is the music state and a few platform services. That makes them awkward to test in isolation and hides their real dependencies. They should take only what they need.

Today OpenStream, OpenMusic, CloseMusic, PlayMusic, StopMusic and the song reader all take Game&. They reach into g.music and g.platform for the MIDI stream device, the file system and the observer. OpenStream even passes &g as the stream callback's context, so the done-callback needs the whole game just to refill buffers. I want a small context to carry the music state plus the midi, files and observer pointers. Then the callers build it, and tests can hand in fakes without constructing a Game. The lower-level reader gets narrower still and takes just MusicState& and FileSystem*.

The callback is the awkward part. It can't hold a reference to a short-lived context. So I'll make the MusicState record itself the context and store callbackMidi and callbackFiles in it. These are set on the game thread before midi->Open, which should order them before any callback fires. StreamCallback's refill path still needs a look so it reads from these fields. Tests should pin down that a refill through the callback uses the stored services, and that a null files pointer makes BuildMusicPath fail cleanly.